The HTTP client only has tests against servers that accept Basic authentication. We want coverage for a server that refuses Basic and asks for Digest. The client should answer such a server and keep working across repeated requests. The caller should see the server's real answer, never the intermediate 401 challenge. A wrong password should still come back as an ordinary 401 status.

Today every CurlHttpClient test talks straight to the test CalDAV server, which takes Basic credentials, so nothing checks how the client behaves when a server demands Digest. curl can negotiate this itself. The risk is that the caller gets the first 401 and its WWW-Authenticate challenge instead of the real reply, or that a later request on the same client fails. To get a Digest-only server I want to reuse the existing FaultProxy. I would give it an optional digest user that it passes to fault_proxy.py as a digest flag. The proxy then challenges the client for Digest and forwards upstream with Basic. This is simpler than standing up a second server.

The test sends three PROPFINDs through one client. Each must have no transport failure and a 207 status. The body must contain calendar-home-set, and the response must carry no WWW-Authenticate header. That shows the challenge stayed inside curl and later requests still succeed. A second client with a wrong password must get a plain 401 status, with no HttpFailure.